When a query runs a batch over ODBC, only the first row set comes back to the user. Everything else the server says while the batch runs is lost. That includes PRINT output and other informational messages, the row counts of statements that return no rows, errors in later statements, and any further row sets. Someone debugging a stored procedure or running a script cannot see what happened. The query should keep the server's messages and row counts in order, even when the open fails. It should also make the later row sets of a batch available as read-only datasets, up to a reasonable limit.

Today the ODBC query runs its SQL through Execute, which raises on failure and otherwise ignores the return code. SkipToRowSet, a const method, moves past results until it reaches one with columns, and the fetcher reads that row set. A SQL_SUCCESS_WITH_INFO result is never inspected for diagnostics. After the first row set, nothing asks the driver for more results, so any later row sets, messages and errors are thrown away. The generic query interface will declare ServerNotes, ResultSetCount and ResultSet as well. Their defaults report no notes and only the query itself, so the ODBC query only has to override them.

I'll keep a notes vector on the query and clear it at the start of Execute. When a call returns with information, its diagnostics get recorded through a NoteMessages helper, which tags each one with a kind. Because SkipToRowSet now records row counts and messages for the results it skips, it can no longer be const. After the first row set is fetched, CollectLaterResults loops over SQLMoreResults. Each result it meets turns into a message note, an error note, a row-count note or a held row set. Row sets beyond the limit are counted as dropped, and a cancel is noted as stopped. The later row sets are kept as column stores during the fetch and turned into TMemDataSets only when the result is opened. Open becomes FetchResult followed by OpenFetched, so both paths build those datasets.

Several edge cases need care. The fetcher's bound buffers and rows-fetched pointer die with it, so they have to be unbound before SQLMoreResults; otherwise the driver writes into freed memory. A short block already ends a row set, and fetching once more can push FreeTDS into the next result, losing that result's notes. The block fetcher must stop there too. When a later statement fails with SQL_ERROR and no message, or after a stop or a lost connection, the position in the batch is unknown, so collection ends. The dropped count must be noted on every exit path, which a scope guard handles. The notes vector is written by the fetching thread, so it should only be read once the fetch is over.

Tests against the fake server should check several things. Notes must come in server order. A PRINT-only batch must give its messages even when there is no row set. An error in the middle of a batch must be recorded and later results still collected. Row sets beyond the limit must show up as one dropped note. The later datasets must hold the right rows and be reset by the next open.